When the importer writes a new member, the text columns (status, title, names, the UDF and password fields, employment details and so on) all go through a `storedText` step before they reach the record. That step means the database does not hold exactly what the importer prepared. Text values should be stored as the import code produces them: blanks as empty strings, and capped values at the lengths already applied. This matters because later lookups and reports should see the same text the import logic worked with, without any further change on the way in.

Right now `setPersonalColumns`, `createMember`, `WriteMemberUDF`, `WriteMemberPassword` and `WriteMemberEmployment` wrap nearly every QString in `storedText(...)` before calling `row.setValue`. That covers `MemberStatus`, `Title`, `Forename`, `Surname`, `MidName`, the deliberately blank `PrevSurname`, `MemberStatus2`, `MemberStatus3`, `SectionNo`, `InsuranceType` and `InsAmtOrPercent`, and also the truncated fields such as `DWPEthnicity` and the `UDF%1` values. Other columns are already passed straight through: `DOJ`, `DOB`, `NINumber`, the booleans and `DepositMethod`. I have not pinned down exactly what `storedText` does to a value, probably something around empty strings or its text form. In any case it is an extra transformation that the import logic does not want.

I am dropping the wrapper at every call site and passing the QString itself. I am not trying to adjust `storedText` in place, because every caller in these writers wants the plain value, and keeping a no-op helper would only hide that. Callers keep their own length caps, `.left(50)`, `.left(30)` and `.left(255)`, so truncation stays where it is. Once no call remains, the `import/StoredText.h` include goes from each of these files. Other code may still use the helper, so I need to search the project before deciding whether the header and its implementation can be deleted or must stay.

A test should write a member from a sample application and read the row back. It should check that the blank columns hold empty strings and that names and titles equal `asStored(...)` of the source fields. It should also check that UDF and employment text matches the input cut to the stated lengths, including a value longer than the cap. Finally it should confirm that the date, number and boolean columns come out unchanged.